The engine singleton's lock is a bare std::mutex taken with std::lock_guard. Clang's thread-safety analysis cannot check it, so the GUARDED_BY annotations used elsewhere go unenforced here. The engine lock, like the other locks across the codebase, should move to the project's annotated mutex type so the analysis covers it.

Today engineMutex() returns a function-local static std::mutex. HXEngine::shared() and HXEngine::create() each take it with std::lock_guard around access to engineSlot(). A plain std::mutex carries no capability attribute, so thread-safety analysis has nothing to check here. The other files are moving to the annotated type from platform/Mutex.h, and this file should follow. I'll swap the static to Mutex, change the return type, replace both lock_guards with MutexLock, and include platform/Mutex.h.

Locking behaviour should stay the same. create() still returns the existing engine when the slot is already filled, and returns nullptr if build fails, all under the one lock. The condition-variable code elsewhere needed std::condition_variable_any alongside UniqueLock, but nothing in these functions waits, so that change doesn't apply here. I still need to check whether <mutex> is used anywhere else in this file before dropping it. A clean build with -Wthread-safety is the real test, together with a check that repeated calls to shared() and create() return the same engine.